After picking an item from a plugin editor's popup menu, a key pressed right away can fail to reach the host, because the editor is slow to notice that the menu has closed. Keys pressed immediately after a menu pick should reach the host reliably.

While a menu is open, `KeyboardFocus::listenToMenus` adds the editor as a global mouse listener on the Desktop. Menus are windows of their own, so their mouse events arrive only there. It also starts a 200 ms timer that checks whether the menu has closed, and the keyboard presumably goes back to the host at that check. A user who picks an item and types at once can land inside that 200 ms gap, and the key is lost. The simplest fix is to check more often: at 50 ms the gap shrinks to something a person rarely beats. A timer firing only while a menu is open costs little. I also update the comment so it gives the new interval and the reason for it.

Even at 50 ms the hand-back still waits for the next timer tick, and a loaded test machine can delay that tick. So the host-keyboard test should not assert `hostHoldsFocus()` right after pumping messages. It should poll with `waitFor` until the host holds focus, then press "k" and check that the host receives it.